Two of the forwarding tests, the one checking that a silent ICP peer is not asked again while it is marked down and the one checking that it is asked again after its time out, each build the same setup by hand. Each sets a 200 ms ICP timeout, starts a silent fake ICP peer, builds an ICP parent rule pointing at that peer's port, and installs a section with that parent ahead of an "unasked" peer. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared once, and both tests should keep checking exactly what they check today.

Right now both tests sit directly on the ForwardTest fixture, and each opens with the same five setup statements. They set the ICP timeout to 200, create a FakeIcpPeer with ICP_OP_HIT in PeerMode::SILENT, and build a rule for "127.0.0.1" on 8000 wrapped with with_icp as FORWARD_ICP_PARENT. They point that rule's icp_port at the fake peer's port and call section_set(true, false, ...) with that rule followed by rule("unasked", 9000). The only differences are the local names: the first test calls them silent and r, the second calls them peer and r. After that opening the two tests diverge into their real assertions.

The natural fix is a small derived fixture that does this setup in SetUp after calling ForwardTest::SetUp. It keeps the peer and the parent rule as members so the test bodies can still use them. The first test needs the rule again, because it re-applies the same section to check that an edit brings the peer back. The second test needs the peer to call answer_from_now_on and to count queries. A plain helper function returning a pair would also work, but a fixture matches how gtest code usually shares state. It also lets each test name drop the redundant "SilentPeer"/"DownPeer" prefix, since the fixture name already says that. I'll call it SilentParentTest and add a one-line comment saying it is an ICP parent that stays quiet at first, ahead of a peer that is not asked.

Ordering matters. The FakeIcpPeer member is built when the fixture object is constructed, which is before SetUp runs. So the peer's socket exists before ForwardTest::SetUp, and it keeps existing until the fixture is destroyed, after TearDown. In the old tests the peer lived only for the test body, so its lifetime now runs a little longer at both ends. That should be harmless, but it is worth checking that ForwardTest's TearDown does not depend on every socket being closed first. The icp_timeout_set call has to come after the base SetUp, in case the base resets it. The parent rule member can only be filled in SetUp, because it needs peer_.port().

Nothing outside these two tests should change. The other tests in the file keep using ForwardTest directly, and the module under test is untouched.

The assertions stay the same. The first test checks the route to "unasked", one query carrying the exact URL, and the "no ICP response received from 127.0.0.1" log line. It then checks that a second lookup sends no new query, and that a re-set section sends a second one. The second test checks that the down peer is not re-queried even after it starts answering. Once FORWARD_DOWN_SECS plus one second has passed, the route goes to 127.0.0.1 and the query count reaches two. Both tests should pass unchanged against the new fixture.